Tests that exercise the updater's stall and retry handling need to shorten three timers through the environment: MORAVEL_UPDATER_WATCHDOG_MS, MORAVEL_UPDATER_SLOW_WINDOW_MS and MORAVEL_UPDATER_RETRY_DELAY_MS. A stray value in an ordinary environment must never make the updater wait longer than its defaults. A value that is not a plain number, or is negative, should be ignored. When an override does take effect, the updater should say so on its error log, so a run shows which timing it actually used.

The test class already starts the updater executable, g_executable, through QProcess with no arguments. It waits for the process to finish and checks stderr for "Updater Param: " as a sign that it got through start-up. I want the same pattern, driven by data rows. Each row sets one of the three variables on top of the system environment and states the exact line the updater should print, or says that it should print no override line at all. The updater source probably needs matching work: read each variable, parse it as a number, and apply it only when it is below the built-in value. That code still needs a look to confirm the defaults and where each timer is set.

The rule is "only shorten" rather than "any positive value" for a reason. These variables exist to speed up tests. If one leaks into a user's environment, the worst it should do is make the updater give up or retry sooner, never make it hang. The rows imply the defaults. The watchdog must sit above 3000 and at or below 20000 ms, the slow-transfer window above 8000 and at or below 90000, and the first retry delay above 200 and at or below 5000. I need to check the real constants against those numbers before relying on them.

For the rows that should be rejected, the test asserts that " shortened to " appears nowhere in the log. That is stricter than checking one message, and it also catches a value leaking into the wrong timer. The malformed cases are "3s" and "-5" on the watchdog, so parsing has to accept the whole string or nothing. A negative value must not count as "shorter". The log wording, such as "watchdog interval shortened to 3000 ms", becomes part of what the test pins down, so the updater has to print it exactly.